The full-card tests no longer prove what they claim. A card write now leaves out files that already hold their new content, so a command creates fewer temporaries than before. The room these tests leave (a few dozen free blocks on the small folder, a partly filled FAT16 root folder) may now be enough for some commands to succeed. Those commands then take the "it wrote" branch and the test still passes, so nothing checks the refusal. Every command should be refused on these nearly full cards, with every file left as it was.

Today `expectWholeOrNothing` runs each row of `kFullCardCommands` against the prepared card. When a command reports that it wrote, the helper only checks that the files changed and moves on. Otherwise it checks that the files are unchanged and that the error says "The card holds its previous files". The two fixtures size their leftover room against a full save. The small tmpfs keeps 40 blocks free, which the comment compares to "the 113 temporaries of a save". The FAT mount adds 350 files to a 512-entry root folder. Those margins assume every file gets rewritten.

That assumption no longer holds, because the write now compares each target with its new content and only makes a temporary for files that differ. A `set` that changes one or two files may fit in 40 blocks or in the directory entries left over. The test would pass without exercising the failure path at all. I could shrink the margins and hope, but the quiet `continue` branch would still hide a mistake. So I count the refusals and expect the count to equal `std::size(kFullCardCommands)`. Any command that succeeds then fails the test, instead of passing it through the other branch.

To make refusal certain, the room has to be smaller than the smallest write. The small folder keeps only two blocks. On FAT I stop guessing how many entries are left. I create files until creation fails or 512 are made, assert at least one was made, then delete the last one so exactly one entry's worth of room is free. Each command in the table replaces two files or more, so one temporary is never enough. This rests on every row of `kFullCardCommands` writing at least two files, and I should check that against the table. I also need to confirm that two free blocks are too few for every command on tmpfs.

The comments change with the numbers, so they no longer mention 113 temporaries or 350 files. They now say why the remaining room is too small for any write. What the test must pin down is that every command is refused, not merely that none breaks the card.